A setup whose printer port lies outside LPT1–LPT3 is named by its raw record value. A stored 3 shows as "port 3", which reads like LPT3, though LPT1 is stored as 0. Such ports should be numbered from 1, the way users count LPT ports, so that 3 shows as "port 4".

Today PortName returns "LPT1".."LPT3" for the values kPortNames covers. For anything else it prints the stored value cast to uint16_t, so 3 becomes "port 3" and -1 becomes "port 65535". The title of Printer::PortErrorText builds its number the same way, from the raw value, for unknown ports. Because LPT1 is stored as 0, that raw value is off by one from how the user counts ports, and "port 3" suggests LPT3. The fix is to number every port from 1. I'll put the numbering in one place, a declared ShownPortNumber returning int: the uint16_t value plus 1. Returning int means 0xFFFF becomes 65536 rather than wrapping, so every 16-bit value keeps its own number. 0x8000 becomes 32769.

PortName and the title in PortErrorText both call it, so the two keep agreeing, and the header comment changes to match. The tests should pin down 3→"port 4", 4→"port 5", 7→"port 8", 0x8000→"port 32769" and -1→"port 65536". They should also confirm that 0 and 2 still read LPT1 and LPT3. The printer and button tests that expect the old numbers need updating too.